A cancel that lands while the work is inside a call gives the call up at once, but that call is only slow. It has not been shown to be dead. It should not take a slot of the give-up cap, and it should not hold its place, so another scan of that place can still go on. If the same call later passes its bound, it should be given up like any other: it takes its slot and holds its place until it returns, and its hook is not run a second time.

The test ACancelInsideACallGivesUpAtOnceAndBetweenCallsLetsTheWorkLeave sets the bound to 3600 seconds and cancels while the call is held. It checks that the answer is kGivenUp and that the hook ran once, then releases. It does not check what that early give-up costs the watch. With the cap now counted per held file system or place, this matters. If a cancel charged a slot or marked "/held/cancel" as held, a few cancels on a healthy but slow share could use up the cap and turn away scans. So only a call past its bound should count. Charging the slot at the moment of the cancel is the wrong choice, because a cancel says nothing about whether the share is dead.

I will extend the test to pin this down. Right after the cancel, zorb_hung_watch_given_up() should be 0 and zorb_hung_watch_place_held("/held/cancel") should be 0. Then I lower the bound to 1 second and wait for given_up to reach 1. At that point the place should read as held, and the hook count should still be 1, since a second count is the edge case to catch. After Release, the place should go back to 0, because the slot and the place stay until the call is back. The watcher probably needs to keep watching a call after a cancel gave it up, so that it can still charge the call when the bound passes. That code path still needs a look.